The adjustment benchmark that re-applies adjustments to every part of a copy of the largest sample creature exists twice. Two benchmark sources each carry their own copy of the helper struct and loop body. They should share one definition so they cannot drift apart.

Today this benchmark file defines a local AdjustableCopy. It clones every part of bw::bench::LargestSampleCreature() into a fresh Creature with a SilentNotifier. BM_ApplyAdjustmentsAllParts keeps a static instance of it. Each iteration calls ApplyAdjustments on every part, then ClobberMemory. Afterwards it skips with "the copy did not re-weld cleanly" if the notifier showed anything. Another benchmark file has the same struct and body word for word apart from the struct's comment, and also uses the struct for BM_Reevaluate.

I'll move the copy type into the shared bench support code as LargestSampleCopy. I'll also move the loop into a shared bw::bench::ApplyAdjustmentsAllParts(state). Each BM_ wrapper then just forwards to it. I keep the BENCHMARK registration local rather than registering in the shared code. That way each binary still names and configures its own benchmark. BM_Reevaluate in the other file switches to the shared type. The behaviour should stay the same, including the static copy and the skip message. A useful check is that both benchmarks still run and don't hit the skip error.